When a saved game has a line that does not fit, opening it now brings up the general error dialog with a bare error number, followed by a refusal that blames tampering or a newer version. The player cannot tell what is wrong. A file whose day, month, year or difficulty no game could ever have opens, and then fails on every later day. Case-insensitive name matching can open "Rikas" when "rikas" was asked for. A refused game should get a single notice that names the offending line, and it must leave the running game untouched.

Today `LueTallenne` throws a plain `Virhe` (13, 6, 62 or 380) at the first line that does not fit its item. Its callers read into a copy, so the running state survives. But the error carries nothing about where it happened. `AvaaTilanne` can only route it through the error dialog, whose report says "Vian paikka : Moduulissa. Avattaessa tilannetta." with the error number, and then add the generic tampering/version refusal. The reader also checks only the type of each value, not its range. So a day, month, year or difficulty outside what play produces gets in.

I want the reader to throw a `Tallennevirhe` instead. It derives from `Virhe`, so it keeps the error number and any existing `catch (const Virhe&)` still works. It adds the line number counted from 1, the item name, and the line's text. Array items get names like "Tuotteet.Määrä (14/20)", so the reader wraps each element with its name. The text is a `std::optional` rather than an empty string, because an empty line is real text. "None" has to mean the file ended before the line, or the line holds a byte no saved text has. The quote is cut after 40 characters. Characters are counted by UTF-8 leading bytes so a multibyte letter is never split. The notice then reads like "Tilanteen rivi 2 (Päivä) ei kelpaa: " 1x "." and carries the same closing sentence as the generic refusal. A file that ends early reads "Tilanne loppuu kesken: rivillä N pitäisi olla …". A game of another version should still get the version advice.

For the ranges, I check Päivä 1–255, Kuukausi 1–12, Vuosi 1980–32767 and Vaikeustaso 0–2 right after the value is read, and raise `virhe::Ominaisuus` so the error names the line like any other. The day's upper bound is wide because play can push the day past the month's end when a day step is left at an error. The controls' reactions to the loaded state may still fail; those run under the error dialog, and leaving at one refuses the game too. The reader should also put back a pair of files whose writing was interrupted, before it checks anything. It should look up the exact file name, matching the writer's switch to `KohdeTarkasti`.

The test should pin down each refusal case: a changed check, a missing check file, missing files, bad names, a differently cased name, a letter in a number, an unprintable month byte, and a truncated file. Each should produce exactly the expected notice and no error dialog. The whole state should be unchanged, probably including `VirheMäärä`.